The file replace helper replaces whatever sits at the target path. It will swap a pipe, device or socket for a regular file, stall or misbehave on a loop of symbolic links, and overwrite a file the user marked read-only. It should refuse all of these with a distinct status, as editors do, and leave the target untouched. Tests also need a way to fail or watch its write, flush and rename calls.

Today ReplaceFile writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder. It tells apart only a folder target and I/O failures. So a fifo, socket or device at the path gets swapped out for a regular file. A read-only file is replaced too, because rename needs only folder permission. I am adding NotRegular and ReadOnly to TReplaceStatus and checking the target with lstat before any temporary is created, so a refusal leaves nothing behind. A link that still resolves to a link at the end is a loop and counts as NotRegular. For read-only I treat "no write bit for anyone" as final even for root, matching editors. Otherwise access(W_OK) failing with EACCES counts.

To test the ordering and rename failures without a real fault, I expose the write, fsync and rename calls through a settable TSystemCalls struct that defaults to the system's functions. Tests should pin down several things. Pipe, link-to-pipe, loop and socket each give NotRegular and are left as they were. A 0444 file gives ReadOnly and keeps its content with no temporary left behind. The call order is write, fsync of the file, rename, then fsync of the folder. A failed rename is reported and leaves no temporary.